When the front end is started with "-host <address>", the controller's event logs are written with an empty host text, named like "events-<date>_.log". The log collection only offers files named after the current host, so these logs are never listed and cannot be sent along with a report, even though they belong to the controller in question. Logs from such starts should be offered next to the host's own logs, under the same rules: only within the last 30 days, and newest first. Logs of other hosts must still be left out.

Right now collectEventLogs lists the logs folder with the single pattern "events-*_<host>.log". It sorts by name in reverse and keeps a file only if logAgeDays stays within MaxLogAgeDays. A log from a "-host" start ends in "_.log" with nothing between the underscore and the dot, so it matches only when the host is itself empty. A named controller therefore never sees those logs. I can't tell which controller such a log came from, so I'll treat it as belonging to whichever one is asked about. The fix is a second name filter passed to the same entryList call, which keeps one sorted list and one age check.

A loose second pattern like "events-*_.log" would be too broad. It would also pick up another host whose name ends in an underscore, and a bare "events-_.log". So the pattern has to pin the date: four, two and two single-character wildcards, then "_.log". That way the date must stand alone. With an empty host, the first filter covers every file the second does, and each log must still appear only once. The merged order also matters. Reversed name order has to put "_ctrl-1" before "_." on the same day, and that gives a simple newest-first list.

I'll turn the existing test into a data-driven one with a host column. It writes host-start logs 0, 6 and 31 days old next to the ctrl-1 logs and the ctrl-12 and other logs. For a named host it also writes the "other_" and "events-_.log" decoys. The "named controller" row expects both kinds interleaved by date, with the 31-day files and the decoys excluded. The "no host name" row expects only the two recent host-start logs. Both rows keep the version and folder checks, and both expect nothing from the missing v2.9 folder. The log dialog probably needs a test of its own for listing and choosing these logs.